The asio work manager carries its own copy of the logic that runs a posted SimpleWork, notifies completion, reports to the owning Workflow, and turns a thrown callback into a FatalError cancellation. Every other manager has to repeat those rules exactly. The rules should be written once and shared, so all managers behave the same and cannot drift apart.

Today AsioWorkManager::Post writes both job bodies inline. The simple case runs Execute, then NotifyComplete, and swallows any exception from the notification. The workflow case runs Execute, then NotifyComplete, then OnSimpleWorkComplete. If either of those throws, it cancels the workflow with a FatalError status carrying a WorkExceptionData made from the current exception, and it swallows a second throw from Cancel. The base WorkManager interface documents exactly these rules, so any other manager, and probably the test helpers, would have to copy this code.

I will lift the two bodies into protected static helpers on WorkManager, RunSimpleWork and RunWorkflowWork. I am choosing these over a free function in this file because every manager derives from that base and the contract is documented there. The asio lambdas then just capture and forward. The work-related includes move to wherever the helpers are defined, probably a WorkManager source file that still needs checking. The behaviour must not change. Tests should check that a throwing NotifyComplete does not escape the thread, and that a throwing OnSimpleWorkComplete cancels the workflow with FatalError. They should also check that a throwing Cancel is swallowed.